The record importer relies on a hand-written JSON reader that is exercised on its own. When JSON is invalid, users get no position an editor can jump to. We want invalid or unsuitable JSON (bad syntax, repeated keys, excessive nesting, a non-object top level) refused with a line-and-column message. The importer should remain the single entry point that is tested and fuzzed.

Right now the fuzz target feeds the same bytes to two places. It calls parseJson with a JsonError, then calls importRecordJson, and it only checks that an accepted record holds nothing but GBK text. Parsing is moving into the importer, which will sit on nlohmann's ordered_json and refuse duplicate keys and deep nesting itself, reporting line and column. After that, json_value.h is no longer something to target on its own, so the fuzzer should stop including it and stop calling parseJson. importRecordJson already reads the JSON, so the input still reaches the parser and nothing is lost.

The header comment should say that the importer is under test and that JSON reading is part of it. Elsewhere the JsonValue unit test gives way to importer tests that pin each position, and the whole message for the importer's own refusals. Those tests also check that no message contains U+FFFD, which means the message must never repeat the bytes the parser stopped at. The fuzzer keeps its crash check and its GBK-only check exactly as they are.